The heads-up display is tied only to the panadapter view. When the pointer is over a window's waterfall, the HUD does not move to that window. It also does not know the waterfall is part of the area it may occupy. It should follow the pointer over the whole views area, both the panadapter and the waterfall, clear of menus and controls.

Today `showHud` builds a `panAt` lambda. It walks `self->panadapters` and returns a window and `panAdapterView` pair only when the window is visible and the point falls inside that view's on-screen rectangle. `HudPlace::follow` gets the same pair for the first panadapter. Because of this, hovering over the waterfall below the spectrum counts as "no panadapter", and the HUD never learns the waterfall is part of its room. The desk test now expects the HUD frame to sit inside `viewsArea()`, the whole view split, rather than inside the panadapter view alone.

I'll pass `waterFallView` alongside the panadapter view, both to `follow` and from `panAt`. A small `holds` helper tests either rectangle, and a window whose waterfall is null is skipped, just as a null view is already skipped. The place record `HudPlace` takes probably needs a third member, and its placement logic should treat the view and the waterfall together as the room. That still needs a look. A test should confirm the HUD follows the pointer when it is over a waterfall, and that the HUD stays within `viewsArea()`.